The C++ sources do not follow one consistent layout. Some lines run well past a readable width. Short switch cases are crammed onto a single line in some places and spread out in others. Trailing comments are padded into columns that break whenever a neighbouring line changes. Long brace-initialised string sets are packed several items to a line. This makes reviews noisy and merges harder. The whole code base, including the placeholder-filling code for DOCX and ODT parts, should follow one automatic formatting style. Behaviour must not change at all.

The placeholder filler works as it should. It walks a DOCX or ODT part with QXmlStreamReader and records text pieces per paragraph and segment. It then substitutes field values and writes back edits such as the added xml:space="preserve". Nothing in its logic needs touching. The problem is only how it is laid out. The Role enum and the TextHolder, Piece and Paragraph structs pad their trailing comments into aligned columns, so renaming one member means re-padding its neighbours. escapeText, the reader loop and startElement put case labels, their statements and break on one line. Other switches in the project already use separate lines. Several calls and signatures run long, for example the while condition in the segment loop, the push_back of a Piece, fillPlaceholders itself, and the chained replace in plainValue.

I want one formatter-driven style applied across the project, not hand edits. The files that change alongside this one show the same pattern. The status form's caption and operation switches, the setup test's long EXPECT_EQ and ASSERT_TRUE lines, the amount-in-words function and the atomic file writer are all wrapped the same way. The tool's output should be the reference, so that a later run of the formatter over the tree changes nothing. Hand-tuning each file would drift again.

Concretely, the style I am settling on has these rules. Trailing comments get a single space instead of column alignment. Every case label gets its own line with its statements indented below. Constructor initialisers go on the line after the signature. Long argument lists break after an opening parenthesis or continue aligned under the first argument. Binary operators such as && and + lead the continuation line. Brace-initialised lists that do not fit are split one element per line. This last rule is why the breaks and marks sets in wordRole and openDocumentRole each become a vertical column of QStringLiteral entries. That is longer, but adding or removing a tag name becomes a one-line edit.

I need to be careful about meaning wherever wrapping crosses an operator. In the DOCX tab and line-break expansion, the QStringLiteral("</%1><%2%3/>").arg(...) result is concatenated with reopen. The new break must keep .arg bound to the literal and the + reopen outside it. It does, since only whitespace moves. The default branch in escapeText has no break and stays last, so spreading it out changes nothing. The m_holders.push_back initialiser keeps its three fields in the same order: the tag close offset or -1, the xml:space check, and the qualified name. Comments keep their text, and so does the Portuguese error message for non-UTF-8 encodings.

Besides this file and the others the formatter touches, the project probably needs its format configuration committed at the root. That way editors and any CI check use the same rules. I still need to look at whether such a file exists and what it says, so that the output I commit matches what the tool produces.

Since no behaviour changes, no new test is needed. The existing tests for filling placeholders in DOCX and ODT parts, and the reformatted setup tests, should build and pass. That shows the reflow changed no tokens. The useful extra check is idempotence: running the formatter again over the tree should leave every file as it is. If a format check is added to CI, that is what it should enforce.